The Modules tab only lets a user apply one module to the desktop at a time. Users want several modules to take turns there: every so often (30s, 10m, 2h) or each from a set time of day (07:30), with an optional shuffle and an on/off switch. The playlist is built from the module tree and must come back as it was left on the next start.

Right now frmZKRMain::BindEvents wires only the refresh, filter, tree and apply controls. Form_Load refreshes toyz and modules, then sets about, options and offline defaults, and nothing there reads a playlist. The new controls are declared in the header: the playlist check box, the shuffle box, the when text box, Add, Take Out and the list box. They do nothing until their events are bound to handlers in the same lambda style as the existing controls. Clicking the list only needs to re-run zkr_SetPlaylistCommandState so Take Out is enabled when an entry is chosen. Load also has to call zkr_ShowPlaylist after zkr_RefreshModules, so the saved file in the prefix fills the tab.

The parsing, the refusal to mix intervals with times of day, and saving all live in the handlers elsewhere. zkr_SetModuleCommandState should also refresh the playlist buttons, because Add depends on which tree node is chosen. The test should cover these cases: the warning when no interval is typed; the exact text of playlist.txt after adds, a removal, shuffle and a change to "2h"; the refusal to add "07:30" while entries go by interval; and reloading showing "07:30 Space Theme/Stars Module" with the box ticked.